When the opening dissolves the title card into the golden-key picture, a faint outline of the card stays visible over the key picture after the dissolve ends. The dissolve moves one step per frame, and it settles brighter wherever a pixel came down from a bright value than wherever it rose from black. The result is a smear shaped like the title card's lettering. I want that leftover to read as something that belongs in the key picture rather than as an artefact. The grille lines on the title picture also look a little too bright and should be darkened slightly.

Right now NamePicture draws the whole title card straight onto its canvas. That covers the emblem, the gold "Glimmerfall" with its glow and glints, and the near-white subtitle. It then adds PanelGrille and saves name.jpg. KeyPicture paints the blue damask gradient and then, after a translate and rotate, draws the gold key. Nothing in the key picture corresponds to where the title card stood. So when the dissolve leaves its residue, which per the reasoning in the comment sits some 16 levels higher where pixels fell from bright than where they rose from black, the ghost of the lettering floats over plain wallpaper and looks like a smear.

I can't easily change how the dissolve settles, and that code lives elsewhere anyway. So I'll make the key picture expect the ghost. I'll draw the title card faintly into the key picture as an engraving on the wall. The ghost then lands on lettering that is already there and reads as part of the wall. To do that without duplicating the drawing code, I'll pull the card drawing out of NamePicture into a NameCard(cairo_t*) helper. NamePicture becomes NameCard plus PanelGrille. KeyPicture is defined before it, so it needs a forward declaration of NameCard. In KeyPicture I'll render the card into a cairo group and paint it with alpha 0.3, not draw it directly. Drawing directly with a lowered colour alpha wouldn't work, because NameCard sets its own colours, and the overlapping glow strokes would build up unevenly. The group flattens the card first and then fades it as a whole. This has to happen before the cairo_translate and rotate for the key, so that the card sits in the same canvas coordinates as on name.jpg and lines up with the ghost. It also has to come after the background gradient so the gradient does not paint over it. The comment describing the subtitle moves up to the NameCard header, since it is a property of the card.

Separately, I'll darken the grille scanlines in PanelGrille from 0x0C1A3C to 0x081430. Only name.jpg calls PanelGrille here. The edge rows above the lines are left alone.

What to check: name.jpg should come out identical apart from the darker grille rows. In key.jpg, the card's emblem and lettering should sit at exactly the pixel positions they have in name.jpg, under the key and unrotated. At 0.3 they should be faint but visible against the blue. The real proof is watching the opening: after the dissolve, the leftover should coincide with the engraving. There should be no offset halo.